Test scripts for the loopback server can only be written today as nested aggregate initializers, such as `{.waitFor = ..., .chunks = {{...}}}`. These are hard to read, and adding a paused chunk or a non-default ending makes them clumsy. Authors want a readable, chainable way to describe what one connection expects, what it sends and how it ends.

Right now `Script` is a plain aggregate with three members. `waitFor` is the text the captured bytes must contain before the reply starts. `chunks` is a vector of `Chunk`, each holding bytes and a pause. `ending` defaults to `Ending::Close`. Every test spells these out with designated initializers and double braces for the chunk list, and the header's own usage comment shows that pattern. It gets noisy once a test wants several chunks with pauses, or `Ending::Hold`. I'll add three chainable members that return `Script&`. `expect` sets `waitFor`. `send` appends a `Chunk` with an optional `pauseBeforeMs` defaulting to 0. `end` sets `ending`. I'm keeping the data members public rather than hiding them behind a builder type, so the struct stays an aggregate and any existing designated-initializer call sites probably keep compiling.

The existing comment on `waitFor` says the reply starts at once when it's empty. The new comment drops that clause, so I should check whether the server logic still starts immediately on an empty `waitFor`. The header example and the new struct comment will use the chained form. Call sites in the tests can move over to it afterwards. A test should pin down that chained calls build the same chunk order and pauses as the literal form, and that the default ending stays `Close`.